When a picture is streamed row by row from a file, the reader first reorders every 24- or 32-bit row from the file's red-first (or cyan-first) byte order into the packed layout. That extra pass costs time on large pictures. The wanted outcome: streamed rows can stay in file order, and every pixel read or copy still yields correct colours.

Today RasterImage::OpenStream takes whatever the RowReader delivers and assumes it is in the packed layout. PixelInRow and PixelClampedInRow read rows_ directly through ReadPacked, and the interlacer's GatherPixels copies raw bytes with memcpy. If the reader hands over rows as the file stores them, with bytes 0 and 2 exchanged, all of these return wrong colours. So I let the reader say whether it offers red-first rows, and I remember that in the image. A private ReadStreamed helper swaps bytes 0 and 2 when the flag is set. FreeBuffers clears the flag so that a later in-memory load does not inherit it.

Swapping once per access keeps the reader single-pass. For bulk copies, GatherPixels gains a compile-time RedFirst variant, so the common packed-layout path keeps its plain memcpy. I write that variant byte by byte, because going through a small array would cause store-forwarding stalls. For 4-byte pixels, byte 3 is copied as it is. The in-memory interlacer paths pass false. Sinks can also ask for red-first rows, so the streaming path needs a look too. A public StreamsRedFirst accessor lets engines that touch the row bytes through StreamedRowData or rows() check the order. The test should run streaming interlacing into both a packed sink and a red-first sink, and check that both match the in-memory result pixel for pixel.